The camera extension has no working provider yet. Today this source file only knows how to draw the placeholder image. Nothing publishes a device, nothing streams frames to apps, and nothing accepts frames from the companion app. I want the extension to register a virtual camera with a source stream and a sink stream. Frames pushed into the sink should be what apps see, and the placeholder should show whenever no fresh frame has arrived within the last second. All of this has to be testable without a published system service.

Right now the file has only the cairo-based `draw_placeholder`, which paints into a raw BGRA buffer and reports failure as a `platform::Result`. It has no provider source, no device source and no stream sources, and `extension_main` does nothing useful. The platform layer already offers `Provider`, `Device` and `Stream` objects that call back into source interfaces. What is missing is the code that implements those interfaces and holds the camera's state.

I'll keep all mutable state on a single serial queue: the client count, the timer, the latest sink frame and its timestamp. Stream callbacks arrive on arbitrary threads, so `start_stream` and `stop_stream` only post a member-function call through `DeviceSource::post`. `post` captures `shared_from_this`, which keeps the device alive for the queued call. The sink start differs because it carries the client that `authorized_to_start_stream` recorded. If nothing was authorized, `start_stream` returns an error in `ERROR_DOMAIN` with code 1 rather than starting anonymously. Set-up failures are unrecoverable for an extension, so they print to stderr and abort rather than limping on. That covers a bad UUID, the format description, the placeholder, and adding a stream or device.

The source side uses a dispatch timer at `FRAME_INTERVAL`. Its handler is wrapped with `weakly` so the timer does not keep the device alive. Several clients may start the source, so I count them. Stopping clamps the count at zero, and the timer is torn down only when the last client leaves. `emitFrame` picks the latest sink frame if it is younger than one second on the injected wall clock. Otherwise it picks the placeholder. It stamps the frame with host time and sends it, converting seconds to nanoseconds by truncation, which matches how the platform takes it.

The sink side is a pull loop. `consumeNext` asks the stream for a buffer, and the completion arrives off-queue. It locks a weak pointer, so a late completion after teardown is dropped, and then hops onto the queue. `handleSinkBuffer` stores the image, records the time, and reports scheduled output with the sequence number. On an error it retries after one frame interval instead of spinning. Otherwise it asks again at once. Stopping the sink clears the client and the latest frame, so the placeholder returns right away.

For tests I let the environment inject the queue and the wall clock, with the real serial queue and `system_wall_time` as defaults. The harder part is the stream: when it is not served by a published service, `consume_sample_buffer` just answers "not started" on a stray thread, and `send_sample_buffer` drops the sample. So the platform library also needs test hooks. They are set per stream under the existing `m_scheduled_mutex`, consulted only when no service is attached, and they receive consume requests and sent samples. A test can then complete consume requests itself and watch what goes out. The header declaring the device, stream and provider classes and their constants still needs a look to match these definitions.

Tests should pin down these behaviours:
- With no sink input, the timer emits the placeholder.
- A frame completed into the sink is sent out until the clock passes one second, and after that the placeholder comes back.
- The scheduled-output notification carries the sequence number.
- An errored completion causes a retry only after the interval.
- Two source starts followed by one stop keep frames flowing, and a second stop halts them.
- Starting the sink without authorization fails.
- Stopping the sink restores the placeholder immediately.